Several test suites each build custom key mappings by hand. One processor test has its own helper that maps keys to given scale pitches. Two other fixtures each carry an identical copy of a routine that maps twelve keys from the root and leaves chosen keys unmapped. The copies write ValueTree nodes directly, so any change to how a mapping is stored has to be made in several places. All of these tests should set up custom mappings through one shared test-support facility and keep their current behaviour.

Right now the processor test defines a local `setCustomMapping` in its anonymous namespace. It reads the scale's pitches with `getPitches (false)` and clears `tuning.mapping.state`. For each index it then appends an `IDs::Key` child whose `IDs::pitchUuid` is that pitch's uuid, and at the end it sets `modeEnabled` to true. Two other fixtures each have a `setCustomKeysWithGaps` whose body runs keys 0 to 11. For a key in the unmapped list it writes `juce::Uuid::null()`. Otherwise it writes the uuid of the matching scale child. The logic is the same each time; no details differ.

I'll move both routines into a shared support header that these tests include: one for mapping keys to pitch indexes, one for twelve keys with gaps. Each fixture's `setCustomKeysWithGaps` stays as a thin wrapper, because it still does its own setup, such as `setRoot` in one fixture and `rebuildTuner` in both, and its callers shouldn't have to change. In the processor test I'll delete the local helper and call the shared one. Its name should say what it does, mapping keys to pitches, rather than keep the generic "set" name. One fixture's helper also takes a cents argument, and that has to stay in the wrapper, since it only affects the root.

Details that must not change: the shared helpers must clear existing children before they append, must turn `modeEnabled` on, and must write the null uuid for unmapped keys in the same string form as before. Pitch lookup by index has to match what each caller relied on. The processor test went through `getPitches (false)`, while the gap helpers read the scale state's children directly. The existing tests on reversed mappings, on five keys over three pitches, and on gaps should still pass unchanged, and that is the check that the move is faithful.